The "How to play" screen lists each scoring category with a short rule and an example roll. The code that builds these lines is repetitive and hard to follow. Each category's rule, example roll and placeholder order are kept in separate places. Two helpers differ only in whether the points come before or after the roll, and the values are filled in one placeholder at a time. Adding or changing a category is therefore error-prone. Each category's details should sit together in one place, while every line on the screen stays exactly as it reads today, in every language.

Right now `categoryExamples()` declares one `Faces` variable per example roll at the top (`threes`, `three`, `four`, `house` and so on). It then defines two lambdas, `fixed` and `sum`, and calls them one after another in a braced return list. `fixed` fills the translated rule with the points first and the rendered roll second. `sum` does the reverse. Both chain `.arg()` calls, so the integer from `points()` goes in through one overload and the roll text through another. To see what any single line does, you have to jump between the roll variable, the lambda and its call site. The names `three` and `threes` are also easy to mix up.

The only real difference between the two lambdas is the order of the placeholders. So I want a small static table with one entry per category. Each entry holds the `CategoryId`, the rule string marked with `QT_TRANSLATE_NOOP("frmHowToPlay", ...)`, a `pointsFirst` flag and the example `Faces`. A loop over that table builds each `CategoryExample`. The "Ones to Sixes" line stays out of the table and is built first. It has three placeholders, including the category title, and it carries its own translator comment, so it doesn't fit the two-placeholder pattern. Its `threes` roll stays as a local. I considered keeping the two lambdas and only moving the rolls next to their calls. That would still leave two near-identical code paths, and a single flag says the same thing with less code.

In the loop I convert the points to a `QString` with `QString::number` and use the two-argument `arg(a, b)` form. That fills both placeholders in one pass. The chained `.arg()` calls it replaces go through the string twice, so the second call scans text the first call already inserted. Filling both at once keeps the roll and the points from ever being read as placeholders, whatever a translation does.

Each flag has to match the helper the category used before. ThreeKind, FourKind and Chance went through `sum`, so they get `false`. FullHouse, SmallStraight, LargeStraight and Korvex went through `fixed`, so they get `true`. The rolls move over unchanged. The Chance rule used to be split across two adjacent literals. As one literal it is the same source string, so existing translation catalogues should still match. The other rule strings keep their exact text and context. The table must also keep the current order so the screen lists categories as it does now. I still need to confirm two things: that `Text::tr` looks strings up in the "frmHowToPlay" context the no-op markers declare, and that `Faces` can be brace-initialised inside a static aggregate.

Nothing outside this function should need to change, because its signature and return type stay the same. Rerunning lupdate would be a good way to confirm that no new or obsolete source strings show up.

A test should call `categoryExamples()` and check the count, the titles in order, and the full text of every entry in the untranslated locale. In particular it should cover one points-first line, such as Full House, which should read "25 points for three of one face and two of another: 2 2 5 5 5". It should also cover one roll-first line, such as Three of a Kind, which should read "...: 4 4 4 2 6 scores 20". That pins down both the placeholder order and the computed points. Running with a loaded translation and checking that the lines still come out translated would also catch a context mismatch.